The comment on the duplicate check in the ESR import says corrections made in the editor never count when matching earlier payments. That is not true for records imported before the upgrade that added the as-sent columns. The comment should describe that case accurately so maintainers are not misled.

The query that collects earlier payments matches on COALESCE(SentSystemID, SystemID), COALESCE(SentBesrIndex, BesrIndex), COALESCE(SentBillingNr, …) and so on. A record imported after the upgrade is matched on what the bank sent. A record from before it has empty Sent* columns, so it falls back to its present values, which may have been edited. The comment in Execute claims edits never count, and that is only true for newer records. The old record's as-sent values are gone, so nothing can be backfilled. The behaviour is the best available, and the fix here is to document the exception and point to EsrBookingRun, which probably explains the upgrade. The header's description of Execute needs the same wording. Book's comment should also say that booking every open record leaves out those a run holds.

A test should pin down both cases. An old record with empty Sent* columns whose reference was edited matches a new file record only by its edited values. A newer record still matches on its Sent* values after an edit.